The control drawing code pairs graphics-context saves and restores by hand, as in the slider's drawRect. Each clip, shadow or fill-colour change sits between a save and a matching restore written many lines apart. The balance holds only by convention. An early return or a misplaced edit could leave clip or shadow state leaking into whatever is drawn next. I want every temporary state change in the slider, alert, switch, text field and segmented control drawing to be scoped so the restore cannot be forgotten. Rendering must stay the same.

Slider::drawRect changes graphics state three times, each time bracketed by ctx.save() and ctx.restore(). The first clips to the rounded track and fills the tinted part and the plain part with gradients. The second sets a shadow and a white fill to draw the thumb's base ellipse. The third clips to the inset ellipse and fills the thumb gradient, using the pressed top colour when highlighted. Outside these, the track edge stroke and the final thumb outline run unclipped and without a shadow. Those two draws depend entirely on each restore actually happening.

I'll replace each pair with a gfx::SavedState guard held in its own braced block. The block's closing brace is where the state comes back. That makes the scope visible in the indentation, and the restore runs on any exit from the block. I considered a helper that takes a lambda. The guard is less noise, though, and it keeps locals such as tint and thumb plainly in reach. Each block keeps the same statements in the same order, so the pixels should not change. Three separate blocks also keep the shadow from bleeding into the clipped gradient, just as three save/restore pairs do now.

One wrinkle shows up where the same refactor is applied to other controls. A value computed inside the old region and used after it can't simply move into the block. In Switch, knobX has to be hoisted above the block because the knob rect uses it later. In TextField, caretX is declared before the block and assigned inside it. In the slider the variables used afterwards (track, thumb) are already declared above, so nothing needs hoisting. Before adopting SavedState I still need to check that it saves in its constructor, restores in its destructor, and can't be copied.

Since the intent is behaviour-preserving, a test should render the slider at a few values, both highlighted and not, and compare against reference images. In particular it should check that the outline stroke after the last block is neither clipped nor shadowed. A recording context that counts saves and restores would also pin down that they stay balanced.